When the disk holding the data log fills up, the main window handles it badly. The operator should hear about the failure once, with the system's own reason (for example "No space left on device"), not on every logging tick. The log file must never be left with a partial record. When writing works again, the window should say so and report how many records were lost. The instrument connection must stay up throughout. This matters because a full disk is a normal field condition, and a torn or silently gapped log is worse than an honest notice.

The periodic logging in the main form goes through Timer3Timer, which appends one record per tick to the file at DataLog::FilePath(). The lower-level tests pin down the append itself: a record that does not fit is rolled back, and a FIFO is refused with "Not a regular file". What the form does with those failures is a separate question. I want the form to keep a failed state, so it reports the first failure once, stays quiet while failures continue, and on the first success reports recovery with a count of the records dropped. The error log the driver writes, on the same disk, should likewise report itself only once. That is why my test filters the dialog messages by the log's file name and does not count all of them.

Filling a real disk is not practical in this test. The DataLog tests mount a small tmpfs, and that is skipped wherever mounting is not permitted. Instead I use the file-I/O hook from RecordFile.h. I install a write function whose odd-numbered calls really write at most 5 bytes and whose even-numbered calls fail with ENOSPC. Every record therefore goes partly onto disk and then fails, which exercises the rollback and not just a clean refusal. ::write and errno explain the new cerrno and unistd.h includes. cleanup() must reset the hook to its default, alongside SetDialogSeam(nullptr), so no later test inherits a failing disk.

The test writes one good record and keeps its bytes. It then runs three ticks under the failing hook. It expects exactly one message, "Unable to write to " plus the native-separator path, a newline, and "No space left on device". The file contents must be identical to before.

Next it restores normal I/O and runs two more ticks. It expects exactly one extra message, "Writing again to " plus the path, a newline, and "3 records were lost". The file must start with the original record and hold three CRLF-terminated lines in total. The driver must still be connected at the end.